Today, starting Kestrin with no arguments only offers the command-line tool. Staff at the desk have no window from which to start the everyday exchanges: downloading reservations, downloading the room list, viewing inventory and modifying inventory. When the program is built with widget support, launching it without a recognised command should open the main desk window. That window should use a working folder given with `--workdir`, defaulting to the current one. Reducing it should keep the program alive in the notification area, and only "Esci" should quit. Invocations with a command must behave exactly as before.

Right now `main` always builds a `QCoreApplication`, sets the name and version, and goes on to the command dispatch. There is no path into a GUI even when the build has widgets. The main window class `PRDeskTop` and the action callbacks it needs exist, but nothing creates them. So someone who launches the program with no arguments gets command-line behaviour rather than the desk.

I'll keep everything under `KESTRIN_HAS_WIDGETS`, so console-only builds compile and behave as they do now. In `main`, before any application object exists, I gather `argv[1..]` into a `QStringList` and ask `kestrin::isCommand` whether it names a command. Only if it doesn't do I hand off to a separate `runMainWindow`. This ordering matters because Qt allows only one application instance per process. The choice between `QApplication` and `QCoreApplication` must therefore be made before either is constructed, which means I can't reuse the existing parser setup. `runMainWindow` gets its own `QCommandLineParser` with help and a `workdir` option that defaults to ".". It also checks that the folder exists, printing to stderr and returning 2 if it doesn't. The exit code used by the command path for the same failure still needs a look, so the two stay consistent.

The context gets an absolute work directory and the ini read from it. I wire the four exchanges through a small `deskTopActions` helper of lambdas, so the window doesn't link straight to the intake and web modules. The window is meant to sit in the tray when reduced, so I turn off quit-on-last-window-closed. Exit then goes through the `unloaded` signal connected to `QCoreApplication::quit`. If some close path never emits `unloaded`, the process would linger, so `PRDeskTop` should be checked on that.

There are edge cases. Arguments like `--help` or `--workdir x` with no command fall through to the GUI parser, which handles them. Arguments are decoded with `fromLocal8Bit`, which should match how `QCoreApplication` would see them. The new `pending` command added elsewhere must be recognised by `isCommand`, or it would open the window instead. A test should pin down that `isCommand` is true for each registered command name, including `pending`, and false for an empty list and for option-only lists. That keeps the dispatch decision stable.